When the updater dialog is started with no display (DISPLAY and WAYLAND_DISPLAY unset), it dies with Qt's platform-plugin abort. That happens even for --help or a mistyped option. It should still answer --help and report bad options. Otherwise it should exit with a clear message pointing terminal users to `qmd318 update`.

Today main goes straight to building qmd::UpdaterApp from the executable path. That needs a GUI application object, so on a headless machine Qt aborts about platform plugins before any argument is looked at. Nothing tells the user what went wrong, and --help never gets an answer. My fix is to check qmd::WindowSystemAvailable first. If there is no window system, I run a plain QCoreApplication and a QCommandLineParser filled by qmd::AddUpdaterOptions, then let parser.process handle the arguments. That covers --help (exit 0) and unknown options. If parsing gets past that, I print to stderr why no dialog appears and suggest `qmd318 update`, and return 1. Reusing the shared options function keeps the help text the same as the GUI path. Both helpers probably have to be declared in command_line.h.

The test runs the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and checks three cases. --help should exit 0 with "--dir <DIR>" on stdout. No arguments should exit 1 with the no-display message on stderr. --bogus should exit 1 with "Unknown option 'bogus'" on stderr. Every case must end in a normal exit, not a crash.